When every node that has data is merged away because its identifier list equals another's, and no interaction is left, the run fails with an error that blames the input network. The error should instead say that merging caused it and how many nodes were merged.

Today MergeByAssociation returns void. It groups nodes whose association lists are equal, keeps the first node of each group as the anchor, moves the edges of the other nodes onto it and deletes them. DeleteIsolatedNodes then runs. If the graph ends up empty, LoadNetwork raises the error "no interaction of … joins two different nodes that have data". That message is wrong when edges did exist but merging collapsed their two ends into a single node. LoadNetwork cannot tell that merging caused this, and it cannot report how much was merged. The cheapest accurate source for that is the merge itself, so I make the function return a std::int64_t count of merged nodes. The count goes up once at each DelNode(merged). Recomputing the count in the caller from group sizes would duplicate the grouping logic.

The header comment needs to describe the return value. In LoadNetwork I record the edge count and node count before merging. When the graph is empty afterwards and edges did exist, I throw the merge-specific error before the existing one. A test should pin the returned count: zero when no lists match, group size minus one for each group. It should also check that empty lists are not merged, and that two nodes with one edge between them and equal lists produce the new error.